The link tests and the KT9 tests each carry their own hand-written fake scheduler, each with its own clock, event queue, scheduling, cancelling and queue-size check. That is the same code twice, and the copies can drift apart. I want both suites to use one shared manual scheduler for tests, with no change in how either suite's tests behave.

Today FakeScheduler derives directly from pc::Scheduler. It keeps its own m_now and a pc::EventQueue m_events, and it implements now(), schedule_at() and cancel() itself. It also offers pending() as the queue size. The KT9 VirtualScheduler repeats almost all of this under m_queue, with idle() in place of pending(). Its one real difference is that it clamps a time in the past up to now. So I am moving that shared core into a test-support base class and letting FakeScheduler inherit it. Inheriting rather than holding a scheduler inside keeps FakeScheduler usable wherever a pc::Scheduler is expected. call_at still moves the clock and drains the queue itself, so the base must give subclasses access to m_now and m_queue, and m_events becomes m_queue. host_now(), host_waits and m_host_now stay here, because only the link tests set the host clock apart from the machine's.

FakeScheduler never clamped past events, so I must not pick up VirtualScheduler's clamp. That clamp stays as an override in VirtualScheduler only. call_at still takes std::max with m_now, so the clock never runs backwards. I drop pending() here, so the base probably has to provide it, and idle() for the KT9 suite. I need to check that every test calling pending() still compiles. The existing link tests should pass unchanged, and that is the main check. Beyond that, a test should pin down that cancelling an event stops it from running, and that an event scheduled during call_at and due by then runs in time order.